The endpoint accepts a list of relays in its options but does nothing with them. Relayed traffic only works if the application installs its own relay sender. Without one, a relay-only connect fails, and packets to relay paths are silently dropped. Connecting to a peer that has both a direct address and a relay tries the direct address only, so an unreachable direct path just times out. The endpoint should run its configured relays itself and report which one is home, its reachable addresses and each relay's state. When the direct handshake stalls or fails, connect should fall back to the relay path. Close and network changes should cover the relays too.

Today `connect` walks `target.direct`, takes the first address `for_socket` accepts for this socket, and otherwise uses the relay only if `relay_sender_` was set from outside; if not, it fails with "no relay client runs for …". Once it has a path it builds a client `ConnectionState` and waits on `established()` with no deadline of its own. `send_raw` returns true and discards anything aimed at a relay index when no sender is installed. `network_change` only re-reads the socket's local endpoint into `bound_`. Nothing in this file touches `options_.relays`, so the configured relays are dead configuration.

I want the endpoint to own an `EndpointRelays` built in `open()` on the strand with the identity, resolver and `limits.relay_client`. Its callbacks capture a weak pointer so a relay client outliving the core does nothing. Incoming relayed datagrams map through `relay_paths_.index_for` to a synthetic relay address and go through the normal `handle_datagram` path. Outgoing ones in `send_raw` go to the external `relay_sender_` if present, else to `relays_->send`, so the existing external hook keeps working. Both directions bail once `close_done_` is set.

For the address record I keep everything under `addresses_lock_`, because readers such as `home_relay()` and `own_addresses()` may call from any thread. For a bound unspecified address the direct addresses are the machine's interface addresses, skipping IPv6 ones on an IPv4-only socket. A specific bound address is reported as itself, with v4-mapped forms unwrapped to plain IPv4. If the interfaces cannot be read I log a warning and report no direct addresses rather than failing `open`. The home relay comes from `relays_->home()`, and I log only when it changes. `stop_socket` clears the record, since nothing reaches the endpoint after that.

For `connect` I split out a `handshake` coroutine that takes an optional deadline and waits with `wait_until` on the connection's state signal. That way the direct attempt can be cut off after `direct_fallback` without touching the general handshake timeout. If it times out or fails, and a relay is given, the endpoint isn't closed and the error isn't `Cancelled`, I try `connect_relayed`. If both fail, the error names both paths and keeps the relay error's kind. `connect_relayed` must not send into a relay client that is still connecting, or the first Initial packets are lost. So it gets or starts a client via `client_for`, kicks a disconnected one with `reconnect_now`, and waits up to `handshake_timeout` for `Connected`. On failure it reports the client's last error if it has one.

`close` now computes one deadline up front. That single `close_timeout` then bounds both the drain of connections and `relays_->close(deadline)`, which runs after the aborts because relayed goodbyes travel through the relay clients. `shutdown` calls `relays_->shutdown()`. `network_change` refreshes the direct addresses, asks every relay to reconnect, and rebuilds the record, leaving live connections alone. The header needs the new members and declarations, the public `Endpoint` needs the accessors, and `Limits` needs `direct_fallback` and `relay_client`.

Tests should check several things. A relay-only connect succeeds with no external sender. A connect to an unreachable direct address plus a relay lands on the relay after roughly `direct_fallback`. A failure on both paths mentions "direct path" and "relay path". `own_addresses` lists interface addresses plus the home relay, and is empty after close. `close` finishes within `close_timeout` even with relayed connections open. A `Cancelled` direct attempt does not fall back.